When the main window is small, dialogs break. A file dialog can open larger than the window it belongs to. After it closes, some window managers leave the main window inactive, so the keyboard does nothing until the user clicks back into it. A message dialog with long text grows with the text, and its buttons can end up off the bottom of the window where nobody can reach them. File dialogs should fit inside their window and hand the keyboard back when they close. Message text should stay readable, and its buttons should always be visible.

Today `runFileDialog` builds a QFileDialog parented to the host's window and calls `exec()` without giving it a size. Qt uses the dialog's own size hint, and that hint does not depend on the parent. Once the main window can shrink (the side panel now only has a minimum width instead of a fixed 400), the dialog can end up bigger than the window. Closing it also does nothing to reactivate the parent. If the window manager moves focus elsewhere, key presses go nowhere. The early return currently sits right after `exec()`, so there is nowhere to put a fix that runs after both accept and cancel.

For the size, I resize the dialog once, before `exec()`, to `sizeHint().boundedTo(window->size())`. That is the natural size, capped by the window on each axis. I do this only when there is a window, because with no host there is nothing to fit inside. For the keyboard, I store the `exec()` result first, then call `activateWindow()` and `raise()` on the window, and only after that return `nullopt` or the chosen path. That way both accepting and cancelling restore focus. Passing a maximum size instead would stop the user from enlarging the dialog, and the only requirement is that it starts out fitting.

Message dialogs currently add the word-wrapped label straight into the panel body, so the body grows with the text. I wrap the label in a small QScrollArea subclass with no frame, no horizontal scroll bar and no focus, with `widgetResizable` turned on. It reports the label's `sizeHint` and `heightForWidth`. That lets it be as tall as the text when there is room and scroll when there isn't, which keeps the buttons below in view. Leaving it out of the focus chain keeps Tab moving between the buttons. The accessible name still comes from the label text.

A test should open a folder dialog from a host while another window exists. It should check that the dialog's width and height are no larger than the host's, cancel the dialog, activate the other window the way a window manager might, and then confirm the host becomes active again. A broader test can shrink the main window to its minimum size and check that no button, label or line edit is cut off. Content inside a scroll viewport should be allowed to extend past the visible area.